Today the archive writer is told a dataset's column layout as a bare list of column-kind integers, and the record parser then guesses which layout it is from the list's length alone. That is fragile: a list of the wrong length or with a stray kind silently maps fields to the wrong parts. The archive should take its column information from the meter's own record layout. Tests, including the SQLite read-only test, should use real meter layouts instead of invented kind lists.

At present `ArchiveWriter::Add` takes a `QList<int>` of column kinds. `ArchiveRecord::FromLine` picks photometer or turbidimeter field positions by checking whether the list holds at least 16 entries. Everything else falls back to the turbidimeter table. So the length of a kinds list quietly decides where the date, value and unit fields come from. In the read-only SQLite test, `kKinds` is ten text columns. That works only by accident: ten entries selects the turbidimeter positions, and every column counts as text. The engine tests keep their own hand-written photometer and Ardel 60 kind lists, which can drift from what the meter code really uses.

I am replacing the parameter with a `RecordLayout` obtained from `RecordLayout::Of(MeterFamily)`. The parser then asks the layout where each part sits and whether that column is numeric, with no length heuristic. I considered keeping the integer list and adding a family argument next to it. I rejected that because the two could still disagree.

The read-only test only needs some valid layout that `OneRecord` fits. `MeterFamily::Ardel20` is a reasonable choice, though I should probably check that its column count suits the ten-field line. The test must still show that writing to a read-only file fails promptly, with an error containing "lecture seule". Every other caller of `Add` and the `ColumnKind` includes need updating. The engine tests should pin down that numbers, times and texts come through unchanged for both photometer and Ardel 60 layouts.